When a copy of the shell is killed partway through a utility, such as a structure change, a copy or a sort, its working files stay behind in the current directory and beside the tables. Nothing removes them later. The utilities menu should clear these leftovers before any utility makes new working files, so they do not pile up or get in the way.

Structure changes used to work in fixed names like TXXX, XXX and XXXX. They now take per-process names from own_temp_name with kinds 'C', 'O' and 'M', so a killed copy leaves behind files that no later run overwrites. remove_orphaned_temps already does the cleanup. It scans a folder for Z*.* files and treats a file as orphaned when own_temp_orphaned reports it for the new-table or structure kind; a .DBT memo is checked against its table's .TMP name. It then removes the file only if it can open it exclusively. Right now it lives as a local function next to make_table_whole. I am moving it into common/file_checks.h so the menu can call it.

MISC is the single entry point for every utility, so I call it there, once with "" for the current directory and once with utilities::data_dir() when that is non-empty. A test should kill a copy mid-utility, then start another and enter MISC. The orphaned Z files should be gone, while temps held by a live copy and unrelated files stay. I still need to check that own_temp_orphaned recognises the new 'C', 'O' and 'M' kinds, because the scan only tests kNewTableKind and kStructureKind.